The type describing a battery string's physical make-up is named `StringSpec` (block count, cells per block, chemistry, straps, installation date). Its parameters are called `spec`, and the app-side converter is `SpecOf`. "Spec" wrongly suggests a specification or acceptance criteria, which is what the policies are. The wanted outcome is for the name to say what the type actually is: a description of the string's layout. Every user of it (the baseline and strap code, the judging code, the app adapter, the tests and the benchmark) should read that way. Behaviour must not change.

Today a `StringSpec` is built from a block count, a number (12 in every use), a chemistry, another number (6 in every use), a straps flag and an optional installation date. `BlockBaselines`, `StrapFirstReadings`, `DefaultBaseline`, `JudgeInspection` and `StringTrends` all take it as `spec`. In the app, `SpecOf` converts a `StringInfo`, and `JudgedString` keeps it in a member named `spec`. Nothing in these uses judges anything. They read `blocks` to size the baseline vector, `straps` and `blocks` to size the strap vector (one fewer than the block count when straps exist and there is more than one block), and `installed` to decide whether a reading counts as settled. So the word "spec" misleads. It sits beside `policies`, which are the real criteria, and a reader can mix the two up.

I'm renaming the type to `StringLayout`, `SpecOf` to `LayoutOf`, and the parameters and the `JudgedString` member to `layout`. Keeping a `using StringSpec = StringLayout` alias would be easier, but it would keep the confusing name alive. The project controls all the callers, so a clean rename is better. The header declaring `BlockBaselines` also switches its include from `strings/Inspection.h` to `strings/WalkRecord.h`. That is probably where the type and `InspectionRecord` end up, and it still needs a look so nothing else includes a header that no longer provides them.

The field names (`blocks`, `straps`, `installed`) and the aggregate order stay the same, so brace initialisers in the tests and benchmark only need the type name changed. I also need to update the `JudgedString` struct declaration and the `JudgeInspection` and `StringTrends` declarations. The existing baseline, strap and trend tests should pass unchanged apart from the type name. That shows the rename changes no results. The benchmark fixture in this file gets the same rename.